A cross drawn with a mode other than 1 currently loses its centre pixel: the two strokes are combined as if exclusive-or were on, so the crossing cancels out. Only mode 1 should use exclusive-or; every other mode should draw a plain, solid cross.

Vcross draws a horizontal and a vertical stroke through one centre. The kDrawCases table already covers the exclusive-or case: the expected drawing is two DirectLine calls, and under exclusive-or the shared pixel is flipped twice and ends up blank. The fault seems to be that Vcross turns on exclusive-or for more modes than just 1, so under any other mode the centre also disappears. The fix belongs in the drawing code and still needs a look there. I want the raster mode to be set only when the mode equals 1, and restored afterwards, rather than switched on for any nonzero value.

To pin this down I am adding a case that calls Vcross with 2 as its second argument. I take that argument to be the mode, though that is an inference. The scale is 1.0 and the table's mode field is 0. The expected output is the same two plain lines, a horizontal one from 7 to 13 on row 10 and a vertical one from 7 to 13 on column 10, probed at {10, 13}. That probe is the bottom end of the vertical stroke, so the case still needs to check the centre pixel (10,10). It should come out drawn here and blank in the mode-1 case.